Upscaling past twice the frame size looks poor. The Scale2x rule gives 2x2 blocks, and above 2x those blocks are only stretched, so diagonal edges become large stair steps. I want the rule applied again to its own output: twice between 2x and 4x, three times beyond 4x, with the output sampled from the result. An exact 4x enlargement should match textbook Scale4x. Every kernel set, whole frames and rectangles, must agree with the reference at these larger sizes, including frames too wide for a single strip.

Today a source pixel's output block shows the rule's left value over its first, larger half and its right value over the rest, and rows work the same way. At exactly 2x this is plain Scale2x. Above 2x the same two halves just get wider. A 4x output is therefore Scale2x with each pixel doubled, not Scale4x, and edges get blockier as the factor grows. The tests only covered a few sizes above 2x, such as 1440x1080 from 640x480 and 144x108 from 64x48. Nothing checked that anything sharper than stretched Scale2x comes out.

The plan is to apply the rule more than once. Below 1x on either axis it is not applied at all. Up to 2x on both axes it is applied once. Up to 4x it is applied twice, and beyond that three times. The output pixel shows the sub-pixel under its centre. I could also have made one level-dependent rule kernel that writes 4x4 or 8x8 blocks directly. I prefer to build the rule's output a strip row at a time, up to the last application, and let the last pass read it as if it were a source. That way the existing rule and spread kernels, and their tests, keep doing the work. The spread side then needs a general layout for column and row places. The shuffling kernels stay limited to the single-application shape.

For this test file I need sizes that reach each level and each of its edge cases. 64x48 to 192x144 is an exact 3x, so two levels with uneven sub-pixel sampling. 64x48 to 288x216 is 4.5x, so three levels. 300x8 to 1500x40 is 5x, three levels, and its four-times intermediate is 1200 columns, wider than a 1024-column strip. 600x5 to 1500x12 is 2.5x by 2.4x, two levels, and its doubled intermediate of 1200 columns also crosses a strip boundary. 20x15 to 30x90 is only 1.5x wide but 6x tall. One axis beyond 4x should push both axes to three levels, with the narrow axis sampling 8 sub-pixels over a block about 1.5 wide. The comment above the size table should say it covers 4x and beyond, and strips at each level.

The rectangle test needs one size above 4x, 64x48 to 288x216. A rectangle's intermediate rows have to take their neighbours from the whole frame at every level. Otherwise pixels near the rectangle's border would differ from the frame routine's output. The reference that EveryKernelMatchesTheReferenceAtEverySize compares against probably needs the same levelled model. I still need to check how that reference is built.

The comparison against a reference written the same way as the new code could share its mistakes. So I also want an independent check at exactly 4x, 40x30 to 160x120. For it I write Scale2x the textbook way: border pixels stay as they are, and an inner pixel takes D, B, H or F only when B differs from H and D differs from F. I apply that to the whole picture, then to the whole 80x60 result. The second pass keeps the edge pixels of the doubled picture, so the intermediate must behave as one complete image and not as separate strips. Filling with only 4 distinct values makes equal neighbours common, so the rule's branches really get exercised.

The new test loops over every available kernel set, scales the whole frame, and expects the full 160x120 canvas to equal the textbook result. That pins Scale4x exactly and does not depend on how the sampling rule rounds for non-integer factors.